The IPTC workaround for the TIFF writer reads the "8bim" and "iptc" profiles into byte arrays with its own small piece of code that calls the core library directly. The same file already has a helper that does this through the Magick++ image. Two ways to read a profile's bytes is duplication that can drift apart. I want one way, used everywhere in the file, with the IPTC-in-resources behaviour left as it is: the Photoshop resource block still gains the IPTC record only when it lacks one.

Today `IptcInResources` calls `modifyImage()`, takes the raw `MagickCore::Image`, and defines a lambda. The lambda looks up a profile with `GetImageProfile` and copies its datum and length into a `QByteArray`, or returns an empty array when the profile is absent. It uses this for "8bim" and then, if the block has no `8BIM\x04\x04` resource, for "iptc". Further down the file, `ProfileBytes` does the same job through `Magick::Image::profile`, which returns a `Blob`. It is defined after `IptcInResources`, which is probably why the lambda was written: the helper was not yet declared at that point.

My fix is to move `ProfileBytes` above `IptcInResources` and call it there, with `image` as the argument. I prefer this to a forward declaration, or to moving the lambda out as a second free function, because it leaves a single reader with a single definition. The raw pointer is still needed afterwards for `AddValueToSplayTree`, so `raw` stays.

The edge case is a missing profile. The lambda returned an empty array explicitly. With `ProfileBytes`, an absent profile gives an empty `Blob`, probably with a null pointer and zero length, and a `QByteArray` built from that is empty too. I still need to check that `Magick::Image::profile` hands back the stored "8bim" and "iptc" bytes unchanged and does not throw when a profile is missing. Reading through the const reference after `modifyImage()` should see the same underlying image.

A test should write a TIFF from an image that has IPTC but no 8BIM resource for it. It should check that the file reads back and that the IPTC bytes survive whole. A second case should use an 8BIM block that already holds the IPTC resource and check that the block is not appended to.